Tests that depend on screen geometry cannot ask for a particular screen size. The test runner always starts the offscreen platform with its default screen, so a test program that requests a size through useScreen in TestScreen.h, which sets KOLVU_TEST_SCREEN, does not actually get that size. The offscreen screen should take the requested dimensions before the application starts, so layout and sizing tests behave predictably. An explicitly chosen non-offscreen platform should keep working as it does now.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. Nothing reads the screen size a test program asked for, so the offscreen platform starts with its default screen. The offscreen plugin accepts a configfile option naming a JSON description of its screens, and reads it while the application starts. So I can write a temporary JSON file describing a single screen with the requested width and height, at position 0,0, with logicalDpi 96 and dpr 1, and set QT_QPA_PLATFORM to "offscreen:configfile=<path>" before QApplication is constructed. The QTemporaryFile has to outlive construction. I keep it in a unique_ptr in main that lives for the whole run, because QTemporaryFile removes its file when destroyed.

For edge cases, KOLVU_TEST_SCREEN must split on 'x' into exactly two parts, or I do nothing. I also only act when the platform is exactly "offscreen", so a user-chosen platform, or an offscreen platform that already has options, is left alone. If the temp file fails to open I fall back to the default. I trim both parts but don't validate that they are numbers, so a malformed value would give bad JSON. That probably needs a look. A test should start a program with a set size and check that the primary screen's geometry matches it.